A dump over a range of days, or a single repaint, looks up the city file once per day, and today every lookup stats the file again for changes. I want one operation to read the file once and keep using that view throughout. Everywhere else, an edited file should still be seen at once.

Today LoadCityFile stats the file on every call and compares device, inode, size and mtime against gCache before it reuses the parsed content. A test already pins down that an edited file is seen at once. That behaviour is right between operations, but CmdDump walks every day from first to last, and each day that does a lookup pays for a stat. It could also see the file change halfway through a dump. Dropping the stat altogether would break the edit-is-seen guarantee. So I want an RAII scope, a header-declared class that the caller holds, that marks "trust what you saw".

Snapshots have to nest, because an inner operation can run inside an outer one. I'll keep a global depth and bump a number only when the outermost snapshot opens. The cache records the number under which it last checked the file. If the depth is nonzero and the numbers match, it returns the cached result, including the unreadable case, without a stat. The class must be non-copyable. CmdDump should hold one for the whole run. The test should show that an edit made inside the outer snapshot stays invisible, including through an inner snapshot. The edit should be seen after the outer snapshot ends, and a fresh snapshot should look again.